A single-line text field whose value is set by the program (for example a path or a translated string) is laid out at its default width. Longer values come out clipped or scrolled inside the field. When such a field is placed by a sizer, it should ask for enough width to show the whole program-set value. What the user types afterwards should not shift the layout.

Right now QvCcTextCtrl::DoSetValue only marks the value as program-set for the insertion filter and then calls wxTextCtrl::DoSetValue. The best size comes from wxTextCtrl alone, and that default does not follow the text. So sizers never learn that a long value needs more room. I'll override DoGetBestSize for single-line fields with a non-empty value: take the text extent plus the entry's padding, and keep whichever is larger, that or the base best size. I'll also call InvalidateBestSize in DoSetValue, so only program-set values change the request and typing doesn't.

The padding is the hard part. GTK draws a frame and inner padding around the text. Once the entry is realized, gtk_entry_get_text_area tells me the text width, and the padding is GetSize().x minus that, clamped at zero. Before realization I have to fall back to a fixed 20 px, which roughly matches common themes. The extra pixel covers the cursor. Multi-line fields keep their default. A test should set a long value, lay it out in a sizer, and check the field is at least as wide as the text. It should also check that typing more does not grow the field.